When a capture entry is deleted and archived, the archived copy records the reason and the deletion date but not who deleted it. Changes already name the person who made them. Deletions should name that person the same way, so the history audit trail is complete.

In ErfassungenLoeschen, when archivieren is set, each entry is copied into ErfassungenSpeicher::kGeloescht before speicher.loeschen. Today that copy carries only Bemerkung (the begruendung) and Loeschdatum (the zeitpunkt). The history export reads the deleted table next to the change log and fills GeaendertVon, which should name whoever changed or deleted. For deletions that column probably ends up empty or holds a stale value carried over from the copied row. I am adding an AenderungVon override to the same field map passed to kopieren, so no separate update step is needed.

The value comes from k.status.Kuerzel. If that is empty, I fall back to k.status.BenutzerName, because a user without a short code should not leave the field blank. I still need to check that AenderungVon is the column that change records use and that the history export maps it to GeaendertVon. A test should delete an entry with archiving on and check AenderungVon for two cases: a user who has a Kuerzel, and one whose Kuerzel is empty.